The main frame builds its two panes through a factory table of view classes identified by string names. It then has to dynamic_cast the panes it gets back to recover the file list and inspection view. If a pane is the wrong type, that shows up only as a null pointer at run time. The toolbar, status bar and splitter are created with long positional argument lists of raw styles and IDs. Member names still use the old Hungarian prefixes. I want the frame to hand the splitter typed view objects and get typed pointers back. Creation should be readable, and behaviour must stay the same.

Today `OnCreateClient` calls `CreateStatic` on the splitter with a parent window, a fixed row count of 1, two columns, a style and `IDW_PANE_FIRST`. It then asks the splitter to build each pane from the `fw::ViewClass` returned by `FileListClass()` and `InspectionViewClass()`. The splitter creates the object through the class's `create` function and keeps it. The frame only gets a bool back, so it calls `GetPane` and `dynamic_cast`s the result to `CFileList*` or `CWDXView*`. A subclass that overrides one of those factories with an unrelated view type still compiles. The cast then quietly yields null, and the frame treats that like a failed pane. The test frame that refuses a pane derives its view from plain `fw::View`, which only works because of this loose typing.

The cleaner shape is for the frame to own the decision of what object each pane is. I will replace the two virtual class-returning hooks with `CreateFileList()` and `CreateInspectionView()`. Each returns a `std::unique_ptr` of the concrete type, and the splitter's `CreateView` takes that pointer and hands back a typed raw pointer, or null if the pane cannot be made. The splitter still owns the view. The frame's `m_fileList` and `m_inspectionView` stay non-owning pointers assigned straight from the call, so the dynamic_casts go away. I could keep `ViewClass` and add a typed accessor, but that still has the splitter constructing objects it knows nothing about. Passing the instance is simpler and makes a wrong type a compile error.

Creation of the bars and the splitter moves to small argument structs: `fw::SplitterArgs`, `fw::ToolBarArgs`, `fw::StatusBarArgs`. The frame then sets only what differs from the defaults, which for the bars is just the `kBar*` style bits. I no longer pass `WS_CHILD | WS_VISIBLE`, `IDW_TOOLBAR`, `IDW_STATUS_BAR` or `IDW_PANE_FIRST` by hand, so I still need to check that those defaults carry the same values. Otherwise docking and layout, which look bars up by ID, could change. `TBSTYLE_FLAT` is also no longer passed explicitly and needs the same check.

The splitter args carry the frame itself. This lets the splitter stop walking the parent chain with `dynamic_cast` in `ParentFrame()`. `CanActivateNext` and `ActivateNext` can use the stored frame, and the parent HWND falls back to the frame's window when none is given. The `SplitterTest` fixture has no frame, so it passes `parent` explicitly. The fixed single row goes away from the interface; panes still live in row 0. While I'm touching every use, I'll rename `m_wndSplitter`, `m_wndStatusBar`, `m_wndToolBar`, `m_pWDXView` and `m_pFileList` to plain names. I'll also rename `m_bPanesCreated` to a `bool` `m_panesCreated`, and update the accessors in the header and the header include (`<memory>` instead of `ViewClass.h`).

Edge cases: the "both panes or no frame" rule after creation must still hold. If either typed pointer comes back null, `OnCreateClient` returns false before the drag cursor is set. The splitter must reject a null view, an occupied column or an out-of-range column, and must not keep a view whose `Create` failed. Everything downstream, from `OnKeyDown` and `OnFileSelected` to `WM_CLOSE` deferral, only changes in name.

For tests, the refusing-pane test now has to derive its view from `CWDXView` and override the new `Create(const fw::ViewArgs&)`. It should still show that startup ends with a message and no frame. The splitter fixture should build panes from `std::make_unique<fw::View>()` and keep proving that the bar only drags once `m_panesCreated` is set. The toolbar docking and status pane tests should keep passing unchanged, which confirms the bar defaults.